This test file defines its own gtest environment that creates and tears down a QApplication. Other Qt test files probably need the same setup, and copying the class into each of them invites drift. The test should use a common setup that is shared across test files.

Right now the anonymous namespace holds a QtEnvironment class. Its SetUp builds a QApplication from a static argc of 1 and a static argv naming "quenlib_tests", and its TearDown resets the pointer. It is registered through AddGlobalTestEnvironment. Nothing in it is specific to these tests except the program name. Other test binaries that touch widgets probably want the same thing, so I'd rather have one helper in a shared testing header than a copy per file. I'm making the helper a template on the application type so that a test can ask for a QApplication or, probably, a QCoreApplication, and I'm keeping the return value in the same qtEnvironment constant so it still registers at static-init time.

I still need to check what argv name the shared helper passes, and whether anything here depended on "quenlib_tests". The build also has to link the shared support target. The tests should still see a live QApplication for widget and key-event cases like Sink, and teardown should still happen after all tests run.